When a watched key is held only by a dropped cycle of script objects that the garbage collector still holds, the run's-end check treats it as still named only while the collector has destroyed nothing since the last walk. Any unrelated collection therefore forces a walk of all script memory, so a script that makes and drops a collectable object on every run pays for a full walk at every run's end. Such a key should stay cheap to confirm for as long as the object holding it lives, whatever else the collector destroys. It should still be let go once the cycle is destroyed.

Today the walk in CScriptReach::Walk records a way for each watched address as a copy of m_Path. When that way comes through the collector's list, its first step is Step::kCollected. WatchedStillNamed can't follow such a way from any global. It relies on m_ddwCollectorDestroyed, the count the collector had destroyed at the gathering. That is coarse: one unrelated object destroyed in an automatic step spoils every collected way, and the next run's end walks everything again.

What I need is a way that depends only on the objects it actually passes through. I'll anchor it at the nearest script object on the way. If that object still lives, its properties can be read now, and following the rest of the recorded steps from it shows whether it still leads to the watched address. Script objects have a weak reference flag. If I AddRef that flag and keep it, the flag outlives the object and tells me when it has been destroyed. I then read the object only while the flag is unset, never a stale pointer. I could anchor at the outermost object instead, but the nearest one needs the fewest steps and depends on the fewest objects staying alive.

In the walk I'll keep a stack m_Objects of the script objects entered on the current path. I push each one when entering, with m_Path.size() as its depth, and pop it after its properties. When I note a watched address whose path starts with kCollected and the stack is not empty, HeldIndex takes the top object's flag. It stores a Held entry (shared_ptr with a Release deleter, the object, its type) in m_reach.m_Held and caches the index on the stack entry. That way several watched addresses under one object share one Held. The way becomes a kHeld step with that index, followed by the path from that object's depth onward. The way's count must now be computed from the steps actually written, not from m_Path.size().

Some cases keep the old way. If GetWeakRefFlag gives null, or no script object lies on the way (say, only an array in the collector's list), I fall back to the full kCollected way, judged as before by the collector's count. The new kHeld case in WatchedStillNamed returns false once the flag is set, and otherwise continues from the object and its type. Watched() has to copy m_Held along with the ways and steps, or the indices would point nowhere. The header needs the kHeld kind, the Held struct and vector, the memory include, and comments saying that a collected way holds while its anchoring object lives. The reachability file's comment needs the same update.

One subtlety: the kept flag references stay with the CScriptReach that holds them, and copies share them through shared_ptr. The flags are freed only when the last copy goes, which is fine because the flag is a tiny separate object. I'll have to check that releasing a flag after the engine has destroyed the object is legal in AngelScript. I believe it is, since that is what weak references rely on.

The test should build the Item module, shared now through a helper. It makes a cycle a–b with b holding a key, then runs lines that make and drop a collectable object, either a local Item or an array of Item handles. The test calls GarbageCollect explicitly and confirms through GetGCStatistics that the collector destroyed something on each run. It then checks that reachability.Walks() stays the same and the key is still owned. Once the collector destroys the cycle, the next run's end must let the key go. The existing test for a dropped collectable holder should also gain that final release check. A benchmark variant with a line that drops an object would show that the cost stays flat.